When the command-line tool reports why one file could not be recovered, the reason comes out in English, while the rest of the tool's output, such as the summary and save prompts, is already in Chinese. Examples are "the record has been reused: its data has another size", "stopped" and "compressed data damaged". Every per-file failure reason should appear in the same Chinese wording as the rest of the interface, so users get one consistent language and can understand why a file failed.

Today the extractor builds its failure messages from English literals. Reused() prefixes "the record has been reused: " to a short English detail, cancellation yields "stopped", and LZNT1 failures are prefixed with "compressed data damaged: ". The resident-bounds and lowestVcn checks each have their own English sentence. The messages header already holds the Chinese interface text. So I'll put every per-file reason there as named constants: the reused prefix, each reuse detail, stopped, compressed-damaged, and the other reasons the tool prints (unreadable record, bad compression unit, runs shorter than the file, zero-filled unreadable parts, encrypted, data held in attribute-list records). Reused() becomes the prefix plus the detail in brackets. I keep one shared constant per reason rather than inlining Chinese at each call site, so the CLI and every caller print identical text.

Two checks that describe a self-contradicting record, resident data out of bounds and $DATA not starting at VCN 0, collapse into one "record damaged" message. The resident case now reports offset a.offset + 16 instead of a.offset. The CheckEmptyFile comment should say it returns BadAttribute with that message. The remaining call sites that still use English literals probably need the same treatment, and I still need to check them. Tests should assert that a reused record's message equals the prefix plus the bracketed detail, and that the error codes and offsets for the damaged-record cases stay as intended.